On screens with more pixels to the point, thumbnail cells are larger than 128 pixels, and for those cells the shared thumbnail cache is bypassed entirely. Every visit decodes the picture file again, and nothing is written for other programs to reuse. Cells up to 256 pixels should be served from, and stored into, the freedesktop "large" thumbnail entries. A cached cell should look the same as a freshly made one at every size, so high-density screens get the cache's speed too.

Today FetchThumbnail sets the cache pointer to null whenever cellSize is above TThumbnailCache::kNormalSize. Such cells are always made from the file and never stored. Find and Store only know the "/normal" folder, and Store refuses anything wider or taller than kNormalSize. So a cell of 192 or 256 pixels gets no cached entry, though the freedesktop rules define a large size of 256 that other desktop programs read and write.

I want the cache to pick an entry size from the cell size. Cells up to 128 use normal entries, cells up to 256 use large ones, and anything larger still bypasses the cache. Find and Store take that size and map it to the matching folder. Defaulting the parameter to kNormalSize keeps existing callers working. A failure entry stays shared across sizes, because a file that fails to decode fails at any size.

The subtle case is a cell between the two sizes, such as 192. Storing a 192-pixel picture in the large folder would break the expectation that large entries are full-size, and a later cached visit would differ from the fresh one. So when entrySize differs from cellSize, I make the entry at entrySize and then derive the cell from that entry, the same way a cached visit does. When the sizes match, the cell is the entry. The test should check, for 128, 256 and 192 cells on wide, tall and small pictures, that the second fetch is Cached and its cell equals the cell made from the freshly loaded file. The source picture needs to be large enough to exceed 256 pixels after the eighth-scale JPEG read.